Right now the studio can only make popovers whose views get the model store and site root as initial properties. Views that read other shared stores, such as the API key store, can't be rendered with those stores injected. That leaves screenshots or checks of those states unreachable. I want a way to get a composited popover with extra initial properties.

Today makePopover builds a const QVariantMap holding only "store" and "siteRoot" and passes it to PopoverWindow. popover() and opaquePopover() cache one instance each, so there is no way to hand a view anything else. I'll give makePopover an extra map argument that defaults to empty, make the map non-const, and merge the extras in with insert. That way existing callers stay untouched. Because insert overwrites matching keys, a caller could replace "store" or "siteRoot" on purpose. That is acceptable, but a test should at least show that both keys still reach the view when they are not overridden.

The new popoverWith must not reuse the cached composited popover, because properties differ per call. Instead it releases a fresh one into keep(), so the studio owns its lifetime like other adopted objects. It is probably worth checking that keep returns a reference-compatible pointer. The ApiKeyStore is also registered as a shared store, and it is created lazily because reading the key wakes the secret store. A test should pin that the extra property is visible to the popover view.